The JSON export can now format each payment as it is read, and it wants to look up banks while it streams. The bank cache that asks the directory once per bank per document can't be reached from outside its source file. Make it usable there without changing what it returns.

Today TBankCache lives in an anonymous stretch of the checking source file, next to CheckSums and BankText. It looks up each account with CheckAccount. It returns a null bank for UnknownBank. Otherwise it remembers a shared TBank per bank-code digits, so every payment at the same bank shares one copy. The new streaming JSON writer keeps an optional cache that is built from the directory when one is given. It needs the same behaviour while payments arrive, so it can't go through CheckAccounts after loading. I'll move the class declaration into the header next to TAccountChecks and keep Check's body in the source file.

Keeping the body out of line means the header doesn't need BankCodeDigits or the make_shared details. It does need string_view and unordered_map, so I'll include those in the header. The cache holds a reference to the directory, so callers must keep the directory alive as long as the cache.

A test should pin down three things. Two payments at the same bank get the same TBank pointer. An unknown bank gives a null pointer and isn't stored. The verdict still comes from CheckAccount each time.